Bulk product imports are slower than they need to be. While writing a chunk, every new product, price and category link goes to the database as its own single-row insert, so a large CSV pays the fixed cost of one statement execution per row of each table. The import should write these new rows noticeably faster. Nothing else should change: when one row is refused, everything from its chunk must still be taken back, only the refused row may be missing, and the ids, counts and reported failed row must stay what they are today.

Today `write` walks `chunk.calls` in order. For each call it binds the call's parameters into the prepared statement for `call.statement`, numbering them from 1, and executes it. All of this runs inside the `importrows` savepoint. On the first failure it rolls back to the savepoint, releases it and returns `ChunkFailed`. Inserts into `produkt`, `preis` and `zuordnung` are one statement run per row. With SQLite, one execution of a prepared statement costs about as much as inserting one row, so on large imports the statement overhead roughly doubles the work for new rows.

My plan is to prepare a second, wider form of each of these three inserts, with `kRowsPerInsert` (32) value tuples after a single `values`. In `prepareStatements` I split each insert text into its head ("insert into ... values ") and one parenthesised tuple. The single-row statement is then head plus tuple, which is the same as before. A small `many` helper builds head plus 32 tuples joined by commas and records the parameter count per tuple by counting '?'. The `produkt` tuple keeps the literal `1` for `Sichtbar`, so counting '?' gives the right width. I keep these in a `MultiInsert` array indexed by `ImportChunk::Statement`. Each entry holds the statement, its width and a list of waiting call indexes for the chunk being written.

In `write`, calls for a statement that has a multi-row form are only queued. All other calls (updates, deletes, the ust insert) still run in order. After that, for each statement, I bind full groups of 32 queued calls into the wide statement, with each call's parameters starting at `j * params + 1`, and execute it. The leftover calls, fewer than 32, go through the existing single-row statement. That avoids preparing statements for every remainder size. The binding loop moves into `bindCall`, which takes a first parameter index, so the ordered path and the grouped path share it.

Running these inserts after the chunk's other statements changes the order of writes. I think this is fine. Every new row's id is already given when the chunk is gathered, and rows of different products never share a row of any table. So a price insert does not depend on its product row existing first, at least as long as nothing enforces a foreign key at insert time. That assumption probably deserves a check against the schema. Any trigger that looks at other tables could also see a different order than before.

Failure handling has to cover more paths now. I fold rollback and release into one `fail` lambda, which also clears every queued list. A failure part-way through must not leave stale call indexes for the next chunk, which the caller probably retries after dropping the bad row. A failure inside a 32-row statement aborts the whole statement, and the savepoint rollback undoes everything before it anyway. Reporting the exact failed row is left to the existing retry path, which I should verify still narrows the failure down to the single row. The `m.calls.size() - i >= 32` condition is safe from underflow because `i` never passes the size.

The test should import enough rows in one chunk to reach at least one full group per table. About 70 rows with a large batch size would do, along with a trigger on `preis` that refuses one specific Betrag in the middle. It should then check that exactly that row is missing: one message, the failed row index, 69 written, contiguous product ids with no gap, and one price and one link per product. That pins down both the rollback and that the grouped inserts bind the right parameters to the right rows.